Archiving folds every in/out ticket dated on or before the cut-off into summary rows and deletes the originals from vello. Voided tickets get the same treatment, so a ticket marked void ends up summed into stock totals and its rows vanish, leaving the void record with no ticket. Voided tickets should be left out of archiving and out of the pre-run ticket count, and should stay in vello with their void record. If another workstation voids a ticket while a run is in progress, the run should stop with a message telling the user to restart it.

Today the collection statement kCollect picks every vello row with jDatum <= :p2 and jMozgas "B" or "K" into the munka work table. The later steps build summary rows from those rows and delete them from vello through a join on IDj. ticketsUpTo counts distinct jBszam with the same filter to report how many tickets a run will take. None of this looks at the sztorno table. A voided ticket is therefore counted, summed into the stock totals and deleted, and its sztorno row is left pointing at a ticket that no longer exists. Other parts of the system expect the ticket to still be there: the ticket list marks voided rows, and the restore check rejects a dump in which a voided ticket or its replacement is missing.

The simple fix is the same exclusion in both places: NOT EXISTS on sztorno.zBszam = vello.jBszam, added to kCollect and to the count in ticketsUpTo. That keeps the count and the collection in agreement. I prefer this to collecting everything and then deleting the voided rows from munka, because it keeps one filter in one predicate.

The harder case is concurrency. The collection reads without locks, so another workstation can void a ticket after its rows are in munka. By the time the vello DELETE has run, this run holds the rows it deletes. So I add a check after that delete, wrapped in a step: kVoidedMeanwhile joins munka to sztorno and returns the count and the smallest jBszam. If the count is above zero, StepFailed is thrown with a message that names that ticket and asks the user to restart. I expect step to turn the throw into a rollback, but I still need to confirm that, because the whole point is that the delete is undone. Checking before the delete would leave a gap.

Tests should cover these points. A voided ticket dated before the cut-off is not in the ticketsUpTo count. Its rows stay in vello and are absent from the summary totals. A void inserted between collection and the check makes the run fail with the ticket number in the message and leaves vello unchanged. The restore and schema side probably also needs the sztorno table to exist before archiving runs on an older database.